When Vowcraft is closed or exited and a table cannot be saved, for example because the file or its folder is read-only or the disk is full, the failure is silently dropped. The window closes, the exit code says success, and whatever was typed is lost. Save All Data Files reports success even when it fails. A read-only settings file, a folder sitting where the settings file belongs, and a damaged guest table are also handled poorly. Instead, the user should be told which file failed and why, and should be able to cancel, try again or exit without saving. An end that cannot ask anyone should keep the unsaved data and offer it back at the next start.

Today `closeEvent` calls `saveAllDataFiles(m_context)` and throws away the result, then accepts the close. `exitProgram` always calls `QCoreApplication::exit(0)`, and `saveAllAndConfirm` shows "Data Files Saved." whatever happened. So a table whose file turned read-only while the user was typing in the names window just loses the edit, and nothing says so. The main window is being reworked so the end asks through a "ClosingSaveFailed" question with Cancel, Try Again and Exit Without Saving. My part is the main window test file, which has to pin that behaviour down from the user's side.

The core test types into the bride box and then makes the settings file read-only. Where permission bits cannot reach an already open file, it makes the folder read-only instead, which is why `ReadOnlyPath::holdsOpenFiles()` picks the target. I drive the question with a helper, `answerEndQuestions`. It records the text of the `FailureText` label and clicks a named button, one per question. It also runs a hook before each question, so the test can release the read-only state before the third question. The checks are these. The text names the native path followed by " could not be written: " and mentions "read-only". Cancel leaves the window visible, with "Emily" still typed and the settings record still editing. Closing through the window's own close button asks the same question. Try Again asks again while the file still refuses. Once it is mended, the window closes with exit code 0 and the stored bride is "Emily".

A closing-save step hook that throws must read like a table. I check the exact wording of the Save All failure message and its Warning icon. Exit Without Saving has to end with exit code 1 and `hasEnded()`. A later `close()` plus `endWithoutAsking()` must not run the step again, because running the closing save twice would be its own bug.

The hardest case is an end nobody can answer, such as a logout or a signal. `endWithoutAsking` must not open the dialog. It keeps the rejected record beside the table in the file given by `RecoveryFile::pathFor` and exits with 1. That test needs a file that is read-only while open, so it skips when that is not possible. At the next start the offer names WedDat2.dat, the field "BridesName: " with the value, and the kept path, and uses YesNoCancel buttons. Yes puts the value back and deletes the file. No deletes it. Cancel keeps it. After a Cancel, a second unanswered end must write ".2.recovery" rather than overwrite the first, and the next start must offer both. Between runs I cancel the edit, reset the window and close the settings table, so nothing of the old run stays open.

Start-up edges are tested too. A read-only settings file is told once with a fixed warning text, the boxes refuse typing, changing pages does not repeat the warning, and the close asks nothing and exits 0. A folder named WedDat2.dat stops the start with a `StoreError` whose message begins "… is a folder, not a Vowcraft table.". A damaged GuestLst.dat is retried on every page change, five tries here because the user may have mended it, but it is reported only once. The welcome test also checks the new Licence label for "GPL-3.0-or-later" and "NO WARRANTY".

The existing test for a table that cannot be listed now also expects exactly one ClosingSaveFailed question. Its other checks, no blank records and the groom's name still stored, stay as they are. New includes are needed for `QCheckBox`, `QDialog`, the recovery file header and the read-only helper.